When a file manager opens Kestrel on one or more selected paths, or a shell passes a path holding spaces, quotes or line breaks, the program garbles it. The arguments are joined into one command-line text and split again, so a path can be broken apart or lose characters. Also, only a single folder given alone is understood. Each argument should reach the program exactly as handed over. Several selected files or folders should open as entries to list. The demo mode should keep working.

Today main joins argv back into one string with JoinArguments, and everything downstream takes that string. The window's RunWindow copies it, and PrepareDemo appends a quoted FOLDER:"..." token to it, with a space in front when it is not empty. The parser then splits that text at spaces, honouring quotes. That round trip is the cause. Any path whose characters collide with the quoting, a quote inside a folder name or a line break, cannot survive it. Escaping harder in the joiner would only move the problem. Carrying a vector of arguments end to end removes the text stage entirely.

In this file RunWindow takes a const vector of strings, copies it into a local vector for the demo to extend, and checks arguments.empty() to decide on the splash, as it checked the string before. PrepareDemo now just pushes "FOLDER:" plus the path as one element. The quotes it used to add are no longer needed, since the token is never split. The header loses its string_view include and gains string and vector. main builds the vector from argv + 1 to argv + argc. RunWithoutWindow and Application::Start take the vector too. I still need to check Start and any other callers of the old string form.

Edge cases: the demo path may hold spaces, so a test should confirm the appended FOLDER: token reaches the parser intact. The splash must still appear only when the user gave no arguments, even though the demo adds one. The check therefore looks at the caller's arguments, not the local copy. Parser tests should pin a path with a quote, several bare paths, and a single missing path.